The game no longer builds. Several gameplay globals and constants are declared or defined in more than one place. These include the crash-sequence counters, the snake step's eating and growing flags, the boss-round bounds and the item-picture helpers. Each should have a single home so the project compiles and links again.

Right now this file defines SequenceCountdown, LivesChanged, Eating, GrowNow and ShrinkNow, and ResetGameplayState zeroes them. The shared header declares those externs twice. It also defines LivesLost and LivesGained twice, which is a redefinition error. The snake step flags and crash counters are probably defined as well in the code that owns them, so the link sees duplicates. I'm keeping one declaration block in the header, with the tick constants next to the existing LivesLost and LivesGained. I'm dropping the definitions and resets here rather than deleting the other copies, because the snake step and crash handling are the natural owners.

Other duplicates need clearing at the same pass. The boss-round bounds and IsBossRound are defined twice. The item-picture helpers are in the same state: ItemPictureSlot and HasItemPicture are declared in item_picture.h, but ItemPictureSlot and NoPicture will come from strip_pictures.h instead. The call in AdvanceHeadTurn then compares ItemPictureSlot against NoPicture instead of calling HasItemPicture.

There is one edge case. ResetGameplayState will no longer zero Eating, GrowNow, ShrinkNow, SequenceCountdown or LivesChanged. I still need to check that whoever owns them resets them. A test should confirm that after a reset every one of these is back to zero, and that the build links cleanly.